The dev server handles byte ranges only for files served from the package folder. That covers the Range header, 206 with Content-Range, 416 past the end, and the rule's range faults such as ignoring the range or adding surplus bytes. Other bodies the server produces cannot get this behaviour without copying the logic. The range handling should work for any body whose size is known and whose bytes can be read at an offset. Package files must behave exactly as they do now.

Right now PackageHost::Serve opens the file and stats it. It then does the whole range dance inline: it sets Accept-Ranges, parses the header with ParseByteRange, and lets rule->ignoreRange force Kind::None. It answers 416 with a "bytes */size" Content-Range for unsatisfiable ranges, and otherwise picks 206 or 200. It adds rule->surplusBytes to the length and streams a FileBody built from the fd. The file descriptor is tied up with this logic, so nothing else can reuse it. That coupling is why a second kind of body can't share the behaviour.

I'll pull the range logic out into a free function, ServeRanged. It takes the size, a content type, and a BodySlicer callback that returns a BodySource for a given offset and length. The alternative would be to build the BodySource up front and hand it in. That doesn't work, because FileBody needs the offset and length at construction, so a callback that builds the body lazily fits better. The catch is fd ownership. On the 416 path no body is ever built, and that path used to close the fd. So Serve wraps the fd in a shared_ptr<int>. The slicer takes ownership with std::exchange to -1, and Serve closes the fd afterwards if the value is still non-negative. This way the fd is closed exactly once on either path. Serve still returns true as before.

The header needs to declare ServeRanged and BodySlicer, and include functional, memory and BodySource.h. Tests should confirm that package files still give 200, 206 and 416 with the same headers, and that ignoreRange and surplusBytes still apply. Ideally they also check that no fd leaks on a 416.